While a folder with a few hundred thousand entries is being read, the scan window freezes: it does not repaint and Abort does nothing until the whole folder has been listed. The window should stay responsive, and Abort should take effect, even partway through one huge folder.

Today FolderReader::read loops over readDir batches and the dirents inside them without ever handing control back. The search only yields between folders, so one enormous folder holds the event loop for as long as the read takes, even from a warm cache. I want a progress hook on the reader: a std::function called every fixed number of entries, with ProgressEntries set to 512. A per-call timer inside the reader would work too, but a simple entry counter keeps the reader free of clocks and UI concerns. The search can then decide on its side, from a time gap since the last yield, whether to actually yield. The hook may throw to stop the read, and the search uses that for Abort. That means the reader must leave the listing consistent whenever the callback throws, and the unwinding path through the walk still needs a look.

While I am in there, I am tidying the end-of-read check so that errno is recorded only when got is below zero, inside a single block that also breaks. I am also widening the meaning of FolderListing::error to cover a folder that could not be opened. enterFolder then stores openError in the frame's listing. The yieldOnce function should stamp m_lastYield so that the in-folder gap is measured from any yield. Tests should check that the callback fires once per 512 entries and never when the hook is empty. They should also check that a throwing callback aborts the scan cleanly, and that an open failure shows up in error.